The context-help table maps control object names to topics. If a control is renamed in its window, its topic is silently lost and nothing warns about it. I want the tests to fail whenever a control listed in the table no longer exists in the main window or the extension list dialog.

Today, helpTopicOf looks up a window kind and control name in kTopics and returns 0 when nothing matches. So a stale entry behaves the same as a control that has no topic. The existing tests compare lookups against expected topics and addresses. They never check the table against the real widgets. To close that gap, the help module needs a way to list every control name for a window kind. I'll add helpTopicControls for that, skipping entries with an empty control name, since those stand for the window's own free area. Then the test can start the program through FakeInteraction, take the main window and the extension list dialog, and call findChild on each listed name.

Guessing names in the test or copying the table into it would drift just like the code does, so the list should come from the table itself. The test also checks that helpWindowOf maps each window's objectName and windowTitle to the expected HelpWindow kind. That way a renamed window is caught too, not only renamed controls. Each failure message carries the missing name through QVERIFY2.